The clock, time-source and port-binding helpers such as LocalDateTime, NowMs, SetLocalDateTimeSource and BindSerialPortPath are being moved into the lum namespace. Every caller, in library code, the meter simulator and the tests, needs to reach them there so the project still builds and behaves as before.

In this file, LocalTimeText and the clock branch of RunGuardedWrite call LocalDateTime unqualified. RunGuardedWrite uses it to build the expected minutes via ClockMinutesOn. Once the helper lives in lum, the unqualified name no longer resolves, probably because this file's code sits in its own anonymous and outer namespaces rather than inside lum. I could add a using-declaration at the top, but explicit lum:: qualification at each call matches how the simulator, protocol and test files are being updated, and it keeps the origin of the time source visible. LumDateTime itself stays unqualified here, as it does elsewhere, so it probably remains outside the namespace or is already visible. I still need to check that.

Nothing in behaviour should change. The same source is still read, so a test-injected source set through lum::SetLocalDateTimeSource still drives both the seal record and the clock-write expectation. The existing clock tests, with their calls qualified as well, should pass and pin this down.